The image scaler keeps its own copy of the resize time limit and copies it into its tool guard before every run, so the limit lives in two places. The guard should be the only holder of the limit, with the five-minute default and any later setting still bounding every resize.

Today ImageScale stores m_timeLimitMs, sets it to kDefaultTimeLimitMs in the constructor, and sends every command through a private start() that calls m_tool->setTimeLimit before m_tool->start. ToolProcess already holds its own limit and reads it when a run starts. So the scaler's copy is only a staging field, and the start() wrapper exists only to push it across. I drop both. setTimeLimit forwards straight to m_tool, the constructor hands the default to m_tool once, and scaleByConvert and scaleByGifsicle call m_tool->start directly.

Timing changes for a limit set during a run: the guard's setTimeLimit calls QTimer::setInterval, which restarts an active timer with the new interval, so such a limit now bounds the current run from that moment, where before it applied only from the next run. With the wrapper gone, the header no longer uses ToolCommand, so its forward declaration can go. The source file builds ToolCommand objects, so it probably includes that header already; that needs a check. A test should pin down three things: an untouched scaler still stops a hung tool at the default limit, a custom limit is honoured, and a second resize on the same scaler keeps that limit.